Three kinds of workbook need to survive a round trip and open where users expect. A formula's cached text result that starts or ends with a space should keep that space when the workbook is saved again. An old second-version Excel worksheet, which is a bare stream of records with no OLE container, should open like the later binary files. A Strict Open XML workbook that is edited and saved should stay entirely Strict. Each case should be checked against LibreOffice, so that users who move files between tools see the same data.

These tests go in the LibreOffice comparison suite. That suite already round-trips legacy workbooks and Chinese number formats through LibreOffice and compares the results. I want three more behaviours pinned down there. The fixes themselves live in the reader and writer, so here I only need tests that fail when the behaviour is wrong.

The first case is whitespace in stored formula results. A cell's `<v>` text such as "ab " or " x" only keeps its blank through XML if the writer marks it with xml:space="preserve". If the writer forgets, the blank quietly disappears. To make LibreOffice display the stored result and not recalculate, the file has to say that Excel wrote it. So I add a docProps/app.xml with Application "Microsoft Excel", and register it in _rels/.rels and in [Content_Types].xml before loading. I deliberately make B1's formula ="x" while its stored value is " x". If the CSV shows " x", that proves the stored text, with its leading blank, came through the save. A1 covers the trailing blank. Whether Save carries app.xml forward, or writes its own trusted application name, still needs a look. Without one of those, LibreOffice would recompute and the test would mean nothing.

The second case is the BIFF2 worksheet. The comment should describe it plainly: a bare record stream, opened through the converter the same way the later binary formats are. I build it byte by byte with a small record helper that writes a two-byte id, a two-byte length, and then the data. The records are a BOF (0x0009) for a worksheet, DIMENSIONS covering rows 0–1 and columns 0–1, a LABEL in A1 with three attribute bytes and a one-byte length, a NUMBER in B2 holding a little-endian double, and EOF (0x000A). I copy the double in with memcpy, which is why <cstring> is now included. The checks are that A1 reads "QVB1-63" and B2 displays "12.5" after opening through the Excel automation layer. One edge case matters here: a file this short carries no OLE signature at all. Format detection must not reject it, and must not mistake it for some other file type.

The third case is Strict round-tripping. I write a minimal Strict package by hand. It uses the purl.oclc.org main and relationship namespaces, sets conformance="strict" on the workbook, and has a shared-strings part, a styles part and one sheet named 严格. The test then opens it through the automation API, sets B1 to 2.5 and C1 to 写入, and saves it under a new name. The danger is a writer that regenerates some parts, or the relationships, with the transitional URIs hardcoded. That produces a mixed package that other tools reject or misread.

So the assertions cover every part in the saved package. None of them may contain the transitional relationships or spreadsheetml namespace. The workbook, sheet, shared strings and styles parts must declare the Strict main namespace as their default. conformance="strict" must survive. As a final check, LibreOffice's CSV must show 订货号, 2.5, 写入, which confirms the Strict output is readable and not merely well-labelled. Checking the namespace by substring across all parts is blunt on purpose: any transitional URI anywhere counts as a failure.

Nothing else in this file has to change beyond the include. The helpers it relies on (WriteRawWorkbook, LibreOfficeCsv, StartExcel, Native, ReadPackage/WritePackage) are already used elsewhere in the suite.